Saving a big spreadsheet export during a compute run blocks until the workbook is fully written. In that time the host gets no chance to respond, and a stop the user asks for is not honoured. The save should keep yielding to the host while it writes. When a stop is requested during a run, it should give up, leave no partial file behind, and not show a "failed to save" error for that stop.

Today `TListExporter::DoCloseAnExcelfile` calls `book_->Save(path)` directly. That ends in `workbook_close`, a single long library call with nothing between rows, so `ExportRowGoesOn` never runs and `rt::RunStopped()` cannot cut it short. The workbook save in the word list code and the batch keyword workbook save have the same problem. The library can't be interrupted mid-close. The practical fix is to run the close on its own thread and poll a callback from the caller's thread, which lets the caller's code keep running on that thread only. I'm giving `Spreadsheet::Save` an optional `waiting` callback that defaults to empty. That keeps other callers unchanged.

I'll add a helper, `SavedSpreadsheet`, next to `ExportRowGoesOn` and declare it in the list export header. It passes `ExportRowGoesOn` as the callback, so every export site yields the same way, including when the host calls it outside a run. When the save fails because of a stop, the error dialog should stay quiet, so I'll guard it with `!rt::RunStopped()`. Tests should cover three cases. A stop during the save returns false and leaves no file. A normal save writes the file. A throwing callback still joins the thread.